The table and dataset tests exercise only SQLite and the PostgreSQL primary. Tests that only read should also run against the test server's streaming hot standby whenever one is started (VORN_PG_STANDBY_CONNINFO). That would catch read-path problems that show up only on a standby.

Right now this PostgreSQL test header declares three standby helpers in vorn::test, among them these two. PgStandbyServerConnInfo returns the standby connection string, or an empty one when it is unset. AwaitStandbyReplay waits until the standby has replayed what the primary wrote. The table-test support code now needs both: it has to decide whether a standby backend exists and wait for replay after every Execute on that backend. Having that code include the PostgreSQL driver-test header would tie the two test libraries together. So I move both helpers into a neutral support header under the testsupport namespace, along with a helper that resolves the program's database on the standby. Here I re-export them with using-declarations, so existing vorn::test callers keep working. The backend-neutral name StandbyServerConnInfo replaces the old one.

PgStandbyTestConnInfo stays where it is. The renamed callers, ReadingBackends and the standby fixture's SetUp skip, have to follow the new name. An empty connection string has to keep meaning "no standby", so the standby cases drop out instead of failing. I should check that the moved wait still raises rather than hanging; the old comment gave half a minute. Tests should pin two things. Read cases named PostgreSQLStandby appear only when the variable is set. Rows written through Execute must be visible on the standby connection as soon as it returns.